The test unit used by the run tests cannot stand in for the unit's mode lines. The owner of the unit's state is now handed those lines through their own interface instead of reaching into the unit's protected members. The test unit must supply them and record each line it is sent, so tests can check what the owner sends back to the unit.

Today CRunUnit derives only from IZntrWrtn and builds its CZntrOwed from itself alone. Of the mode lines it records only "external clear". Simulation, manual, loglevel and pause fall through to the base defaults, which return 0, so in a test the owner never manages to queue them. The mode sends are moving out of IZntrWrtn's protected, friend-only section into a separate IZntrModeLines that CZntrOwed takes as a second constructor argument. Once that happens CRunUnit no longer compiles, and it also gives tests nothing to see.

I make CRunUnit implement IZntrModeLines as well and pass itself twice to m_owed. I chose that over a nested lines class like the one CZntrWrtn uses, because the lines must land in the same m_sent and respect the same m_bLinkDown. The four new sends share one private helper, SendMode. While the link is down it returns 0 and records nothing. Otherwise it records "word value" and returns 1. Tests should pin down two things. When UnitReports gets manual reported as 0 while it must be off and no line is on its way, "manual 1" goes out again. While the link is down, nothing is recorded.